A few lines in the validation tests, and in the graph builder, binding and validation sources, run past the project's column limit. These are mainly long expected-message strings, chained `.def`/`.property` calls and a one-line `if` with its body. Running the formatter over them would produce a diff, so the next real change would come with unrelated noise. Please bring these spots into line with the configured style without changing any behaviour or expected text.

In the validation test, the expected message for `InvalidPortDirection` in `KindNamesAndMessages` sits on one long line. The `EXPECT_EQ` for `r.errors[5]` in `DuplicatesInVisitingOrder` wraps in a way the formatter would not. In both places I will re-break the concatenations at the `+` operators, with the continuation indented the way the formatter does it. The string pieces stay byte-for-byte the same, so the tests still check the same text: "has invalid direction Input -> Output (expected Output -> Input)" and "... Input -> Input ...".

I am doing the same pass elsewhere. That covers the `ElementNode` constructor initializer list and the `connect_dynamic` lambda's `auto edge =` line. It also covers the `source_pad` and `kind`/`message` docstrings, which I split onto argument lines. In the `IdIndex` comment, I reflow the over-long line together with the lines after it, since just splitting it would leave a ragged paragraph. The `element_key` lambda gets a block body. The cycle check in `validate` gets braces, which is clearer than a long single-line `if` and is what the formatter leaves readable. None of this should change behaviour. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.